When a pasted mass-properties report has a number that overflows once ORV converts it into its own unit, the reader accepts the result as infinity and passes it on. This affects the mass, a centre-of-mass coordinate, or a moment of inertia. Such a report should be refused with a message that names the quantity that is too large, the same way other unreadable reports are refused.

Today ReadMass multiplies the parsed mass by GramsIn of its unit, and ReadCentre multiplies each coordinate by MillimetresIn. ReadMoments divides each of the six given values by PerKgCm2 through std::ranges::transform. Nothing checks the result of these conversions. A value that parses as a finite double can still overflow after a large unit factor is applied, and a parse that already yields infinity passes straight through. Either way the downstream code receives inf (or NaN) with no explanation. Every other problem in a report already goes through Fail with a human-readable message, so this should too.

I'll add one small helper that takes the converted number and a name, calls Fail with "<name> is too large" when std::isfinite is false, and otherwise returns the value. I'll wrap each conversion in it. For the centre, the name carries the coordinate from names[i]. For the moments, I'll replace the transform with a plain loop so each value goes through the helper, and the message stays a generic "a moment of inertia". A lambda capturing the name would also work, but a named helper keeps the three call sites uniform. The helper also catches NaN, which "too large" doesn't describe perfectly, but such a value would probably only arise from an overflowed input anyway. Tests should feed a huge mass in a heavy unit, an overflowing coordinate, and an overflowing moment, and check each failure message. They should also confirm that ordinary reports still convert unchanged.